The log tests keep their own temporary-folder class and whole-file read/write helpers in the local test-support header. A shared test support library now offers the same things, and other suites already need it, for example for packed-descriptor tests. Keeping two sets means two behaviours to maintain and two sets of names for readers to learn. The log and desktop-folder tests should use the shared temporary folder and byte read/write helpers. The local header should keep only what is unique to it: the scoped environment variable and the shape matcher. Every test should check exactly what it checks today.

Today the local test-support header defines `ScopedTempFolder`. It creates a `halvaro_test_XXXXXX` folder under the system temp directory with `mkdtemp`, removes it with `remove_all` on destruction, and exposes `Path()` as a `std::string` and `File(name)` as `path_ + "/" + name`. Next to it sit `ReadWholeFile` and `WriteWholeFile`, which are thin binary ifstream/ofstream wrappers. The log tests use all three. So do the leak-report and descriptor-parser tests, which share the header.

The shared helpers in `tests/platform/temp_folder.h` cover the same ground under the `testing_support` namespace: `TempFolder`, `ReadBytes` and `WriteBytes`. I can drop the local copies and pull those three names into the header with using-declarations. The existing includes of the header keep working, and I don't have to touch every test's include list. The header comment should then say that temporary folders and file reads come from the shared helpers. The `<filesystem>`, `<fstream>` and `<iterator>` includes go too, since only the removed code needed them.

The shared folder has a different surface, so each call site changes. `File(name)` becomes `folder / name`. `Path()` probably returns a `std::filesystem::path` rather than a string, which matters in two places. `Path().c_str()` still feeds `ScopedEnv` on POSIX, where the native character is `char`. But `home.Path() + "/Schreibtisch/"` no longer compiles as string concatenation, so it needs `.string()`. For the same reason, comparing `plat::GetDesktopFolder()` against the home path needs `home.Path().string()`. Otherwise the comparison might switch to path semantics, which would hide the trailing-slash normalisation the XDG case is there to check. Where I compare `GetLogPath()` or `GetDesktopFolder()` against `folder / name`, I'll put the expression in parentheses, though the macro would see one argument without them. The leak test assigns `folder / "mem_leaks.txt"` straight into a `std::string`, so whatever `/` yields must convert to a string. I'm relying on that here too.

I could keep `ScopedTempFolder` as an alias or an adapter with a `File` method. That would keep the diff small, but it would leave a second vocabulary in place, which defeats the point. It is better to rewrite the call sites once.

A few edge cases need care. `UnwritableFolderLosesTheLineQuietly` points `XDG_DESKTOP_DIR` at `no/such/folder` inside the temp folder and asserts that `no` never appears. That still holds as long as the logger itself creates no directories. No test helper writes there, so even if `WriteBytes` creates parent folders it can't mask a regression. The new packed-descriptor test writes `fonts/Shadow.txt` without making `fonts` first, so the shared `WriteBytes` probably creates parents. That is worth confirming. I also need to check that the shared folder name and cleanup don't change anything the tests observe. `OffUnlessEnabledAndCreatesNoFile` asserts the folder is empty, so `TempFolder` must start out truly empty.

No test changes its intent. The BOM-once rule, CRLF line endings, append-without-second-mark, timed prefixes, disabling, concurrent writers and product-named file stay exactly as they are, with only the helper spellings changed. The suite compiling and passing unchanged on the shared helpers is the evidence that the swap kept behaviour. The leak-report and descriptor-parser tests need the same rename at their call sites, since they include this header.